The default exception dialog pops up while the program simply keeps running. The user can still click the other windows, and the code that raised the exception carries on before anyone has read the message. The dialog should be modal. Other windows should wait until it is closed, and the program should then resume where the exception stopped it.

Today ShowException destroys any earlier dialog, creates a new one with CreateDialogWindow and stores it in DialogWnd. It shows the window, brings it to the foreground, focuses it and returns straight away. The caller goes on, and the message loop keeps feeding input to every form. I want ShowException to block. I'll keep the new window in a local Wnd and put a modal scope around it so the other windows are disabled while it shows. Then I'll run a modal loop until DialogWnd no longer equals Wnd. The dialog's close path probably clears DialogWnd already, which makes that a natural exit condition, and it also covers a nested exception replacing the dialog. After the loop I destroy Wnd only if IsWindow still reports it, because it may already be gone. The modal loop will probably need HandleMessageOrWait, which returns false when nothing can arrive instead of terminating the application. That way a headless run does not hang.

The test has to drive the dialog from inside the blocking click. While the dialog is up, the script should check that it is visible and the form is disabled, then press Enter. After the click returns, it should check that ExceptionDialog is null, that the form is enabled again, and that input still works.